The virtual printer ignores the commands a technician's setting utility sends. User setup (GS ( E), test prints (GS ( A) and the maintenance counter reset (GS g 0) are parsed and then passed over as commands with no effect. Reading a counter (GS g 2) and defining NV bit images (FS q) are not acted on either. A setting utility therefore cannot configure, test or query the emulated printer. These commands should take effect as on a real printer. The NV memory should be able to last from run to run with `--state`, and the printer should report its firmware and serial number when asked.

The command table lists GS g 0 as a fixed three-byte kNoEffect command. GS ( A and GS ( E are length-pair kNoEffectLong commands. The framing is already right for those three, so the interpreter steps over them cleanly, but nothing ever reaches a handler. GS g 2 and FS q probably have no working entry at all, so their bytes would not be framed as a command. The other parts of the printer now have handlers for these (OnUserSetup, OnCounter, OnTestPrint, OnNvImageDefine) and new CommandId values. What remains is to frame them as their own ids.

I take GS ( E, GS g 0 and GS ( A out of the no-effect group and put them in a new maintenance block under kUserSetup, kCounterReset and kTestPrint. Their shapes stay exactly as before: length pair for the two GS ( forms, three fixed bytes for GS g 0. GS g 2 gets the same fixed shape as GS g 0, since both are m nL nH. I add the entries rather than dispatching on the parameters of the no-effect ids. The handler map is keyed by CommandId, and per-command counting in OnCommand works from the def, so a distinct id per command is what both need.

FS q is the awkward one. It is n followed by n images, each with an xL xH yL yH header and x·y·8 data bytes. Its length can't be known without walking every header, and no existing shape does that. I add a kNvImages case to CommandLength. If the n byte hasn't arrived it breaks like the other shapes. Otherwise it steps through the images, adding 4 plus the data size for each. When a header is not yet complete, it reports the command as not known yet so the interpreter waits for more bytes.

The edge case is a stream that stalls or lies. If the running offset is already beyond kMaxCommandBytes when a header is missing, I return that offset. The caller then treats the command as overlong instead of waiting forever. That constant probably lives in the framing Interpreter header, which is why I include it here. Once the last header is read I return the computed end even if the data isn't all in yet. Whether the caller handles a length past the buffer must be checked against how the other shapes behave. The product of x and y can be large. With the header bytes widened to unsigned and multiplied into a size_t it can't wrap on a 64-bit build, but that is worth confirming.

Tests should pin down several cases. FS q with n = 0 is just the prefix and one byte. One 1×1 image frames as the prefix, n, four header bytes and eight data bytes. Two images are summed correctly. A truncated second header asks for more input. A header claiming a huge image yields an overlong report rather than a hang. GS g 2 frames as three fixed bytes. GS ( A, GS ( E and GS g 0 keep their previous lengths but now reach their handlers instead of being noted as having no effect.